The echo sensor editor trusts too much when it moves data. A value taken from a parameter file goes straight into the table even when its cell cannot hold it. A failed read overwrites the raw answer kept for the record. Choosing Ignore after a read error leaves a value that was never read. A single write that the sensor refuses, or that cannot be encoded at all, leaves the typed value on screen as if it had been stored. Bulk writes never say which keys failed. The user should see what the sensor really holds and be told what went wrong.

Today `ReadRecord` remembers only the previous `Value`. It overwrites `AnswerLength` and `RawAnswer` with whatever the link returned, then asks `CheckErrorCondition`. On an error the raw bytes of a bad read stay in the record. In `ReadAll` the file branch assigns `ReadFile`'s result to `rec.Value` with no check. In the live branch, choosing Ignore breaks out and keeps whatever the failed read put into `Value`. `WriteAndReadBack` returns nothing. It bails out silently when `ToSensor` yields no hex, and it throws away the sensor's answer to the write. So the record keeps the user's input whether or not the sensor took it. `WriteAll` logs the answers but collects nothing.

The fix follows the same pattern the shared parameter model is getting: a per-transfer report, an `Acceptable` check that combines the value's form, an optional value check and the rules, and `WriteOutcome` derived from the sensor's answer through `OutcomeOfAnswer`. I reuse those instead of inventing an echo-specific check. I could keep validation inside `ToSensor` alone, but that only catches what cannot be encoded, not what the input rules refuse. `PutData` on the form is moving to `Acceptable` for the same reason.

For reads, I copy the whole record up front. On error I put back `RawAnswer` and `AnswerLength`, and I still pass `previous.Value` to `CheckErrorCondition` as before. For file loads, a non-empty value that `model_.Records().Acceptable(i, ...)` refuses gets reported by `RuleKey` and cleared. An empty value is left alone, because emptiness already means "not read". On Ignore the value is cleared too, so the screen does not show a stale or garbage value as if it were read. The Abort check now comes first so that the clearing sits in one branch.

For `WriteAll` I open a `TransferReport::Scope` on the records' report and add each key's outcome after its write. The scope probably handles showing the summary when it closes; I still need to check that. For `WriteAndReadBack` I take the last confirmed value from the caller. If `ToSensor` fails, I restore that value, show the record and return `Refused` without touching the sensor or the dependency chain. Otherwise I classify the answer. If the write was not taken I restore `confirmed` before the chain re-reads, so a dependent that re-reads the written key itself gets the sensor's own value. After the chain I reset the pointer with `Hourglass::ShowNormalPointer`, which matters because a message box follows. Then I show the failed-commit message. Returning the outcome lets the form put `DataChanged` back to what it was.

Edge cases: a non-readable written record is not re-read, so restoring `confirmed` myself is what keeps its display honest. With a file source the raw answer is zeroed before validation, so clearing the value leaves a consistent empty record. The beam controls on the form are unlocked after `WriteAndReadBack` returns, and the failure dialog comes before that unlock. That ordering seems fine, but focus restore should be watched.

Tests should use the fake sensor's refused and silent keys. They should cover four things. A refused single write must return a non-Taken outcome, leave `Value` at the confirmed text, and not mark data changed. A file holding an out-of-form value must come back empty, with that key in the report. A read error followed by Ignore must leave an empty value, and the record must keep its earlier raw answer. A bulk write must report each key's outcome, including a refused one.